The service and the GUI helper each spell out the name of the socket-override environment variable, along with the default socket path and other wire details. If one side changes and the other does not, they silently stop talking to each other. Both sides should take these values from one shared definition.

Today Settings::fromEnvironment reads the override as the literal string "TESSARO_SVC_SOCKET". The helper's serviceSocketPath reads the same literal and falls back to its own kServiceSocket. The settings header also hard-codes the default socketPath and the core ports. Nothing ties these copies together. A shared protocol header is taking over the socket path, the override variable name, the command names and the ports. So this file should read protocol::serviceSocketEnv instead of its own string.

The other environment variables (TESSARO_CORE_USER, TESSARO_OWNER_UID, TESSARO_PROBE_ENDPOINTS) concern only the service, so I leave them as literals. The empty-value check stays the same, so an empty override still keeps the default. This file probably needs to see the protocol header through the settings header, which already includes it. A test should set the override variable by its shared name and confirm that both the service and the helper pick up the new path.